When several inputs are given and one of them is a pipe (a named FIFO or a process substitution), dating it to order the inputs eats its first bytes, so its first line is missing from the analysis. Inputs given as pipes should be ordered by date and still analysed in full.

Right now `ordreDesEntrees` dates each non-standard input, when there are two or more, by calling the free `premiereLigne(chemin)`. That function opens its own `EntreeFlux` on the path, reads up to `max + 2` bytes and throws them away. With a regular file this costs nothing, because `analyserFlux` later opens it again from the start. A pipe has only one reader's worth of bytes, though, so whatever the dating read is gone. I plan to read the first line through the same `EntreeFlux` that `analyserFlux` has already built, and have that object keep the bytes it read ahead in a buffer that `lire` returns before anything else. So `ordreDesEntrees` needs the vector of inputs passed to it. Reopening only regular files would still leave pipes undated.

The look-ahead works on decompressed bytes, so I will split the old body of `lire` into a helper that reads past the look-ahead, and gzip keeps working. There are some edge cases. A CR that is the last byte read may be the first half of a CR LF, so I keep reading until a break falls before the end. Reading stops one byte past `max`. CR LF is stripped, and an input with no break returns at most `max` bytes. I am also adding `relisible`, probably for the places that assume an input can be read a second time, and those need checking. A test should give a FIFO together with a file and check that they come out in date order and that every line of the FIFO, the first one included, is counted.